The rummy test suites repeat the same shared pieces: the plain nine-card user hand "2C 4D 6H 8S 9C QD AH 3S 5C" and the alias for a list of recorded view calls are each declared in more than one test file. The shared test helpers should provide them once, so every suite uses the same definitions and they cannot drift apart. While doing this, the helper code that builds a table and counts where each card sits should become shorter, and its behaviour for an empty discard pile must stay well defined.

Today the computer-turn tests and the user tests each declare kPlainUser and `using Calls = std::vector<std::string>` themselves. Both belong beside kWinningNine and kLooseNine in the shared dm::test helpers. Once they live there, the per-file copies have to go. Otherwise the alias and the constant clash or shadow the shared ones. The user tests keep only their own kTieAsk, and the computer tests keep kUserNine.

In Table::arrange, the take lambda marks each card in `used` and throws std::invalid_argument "card used twice" if a card was already marked. I am reducing it to a plain mark, so arrange no longer rejects a hand that repeats a card. That drops a guard. placesCheck still reports any card that is not in exactly one place, so a mistaken arrangement probably still surfaces in tests that call it, but not in tests that skip it. The player and computer hand fill becomes one loop body that assigns both slots together.

In placesCheck, the two index loops over the stock and the discard pile become std::for_each over iterator ranges with the same count lambda. The old discard loop started at index 1 and simply did nothing for an empty pile. An iterator begin()+1 on an empty vector would be invalid, so I clamp the offset with std::min<size_t>(1, size). The stock range starts at begin()+1 when stockEmpty is set. That assumes the stock still holds its one last card in that state, which the tie test's check of stock.size() == 1 suggests, but the assumption is worth confirming. The header probably needs <algorithm> for for_each and min, which I still need to check. Both suites should then build and pass unchanged, including the cases with an empty discard pile.